When the launcher fails with an uncaught error on Windows, it always shows a task-modal message box. When it runs where nobody can see a window, such as a service or a non-interactive window station, nobody can dismiss that box. The process hangs and the report is never read. In that situation the same report should go somewhere it can be found, namely standard error and the event log, and the process should end at once instead of waiting. On an ordinary desktop the message box should stay exactly as it is.

Today Win32Platform::ReportUncaught builds the report with ReportText and passes it straight to MessageBoxW with MB_OK, MB_ICONSTOP and MB_TASKMODAL and no owner. ReportText formats the text into a static UTF-8 buffer, widens it, and hands back only the wide form. That is fine where someone can see the box. On a window station that is not visible, the box blocks forever. So the fix is to decide first whether the station is visible (OnVisibleStation) and keep the box only in that case. Otherwise the report goes to an unseen path (ReportUnseen, in a separate header) that writes to standard error and the event log and ends the process.

Standard error wants the UTF-8 text, and converting the wide text back would duplicate work and buffers. ReportText already holds the UTF-8 form in its static buffer, so I give it an optional out-parameter, utf8, that defaults to nullptr in the header. Existing callers stay unchanged, and the "valid until the next call" rule covers both forms. The event log wants a source name. The launcher's window title is the natural one, since that is what a user sees. I read it into a fixed static buffer with GetWindowTextW. I fall back to ReportTitle when there is no window_ or the title is empty, so every text still lives in a fixed buffer.

A test should pin down that on a visible station the box still appears with the same text. The temp_folder_runner gains a "report" mode that reads and closes the box, for that purpose. How the unseen path is exercised under a hidden station still needs a look in the unseen-report code and its tests.